While a batched send runs, the window does not say whether a block is still being compared with the shop or is already being written, so a long run gives no sense of its progress. The window should show the current phase and how many products are done, so users can follow the run.

The writer header declares EscritorWeb, which holds a Conexion, its configuration and a VentanaEnvio pointer. In a batched run the writer compares a whole block against the shop and then writes it, but the caller cannot tell when either step begins. So the caller has no moment at which to report "comparing" or "writing". I add an optional callback, setAlFase, that takes a FaseEnvio. The writer calls it with Comparando when EnviarBloque starts reading, and with Escribiendo in escribir when there are writes. This needs ventana_envio.h for the enum. I use a callback instead of having the writer drive m_ventana itself because the caller owns the counts the window shows: products resolved and products compared.

The callback is optional. The writer checks that m_alFase is set before calling it, and Envio only installs it when porLotes is on. When sending one product at a time, Envio reports progress itself. If a block has no writes, it never reports Escribiendo. So Envio sends a final Escribiendo update at the end of a run whose state is Terminado. A test should check that Comparando comes before Escribiendo for each block, and that no Escribiendo is reported for a block that has nothing to write.